The mod helper no longer reads its catalogue from a local folder. It now gets mods from the project's community site. The helper tests in this file still point it at a folder catalogue that it no longer uses. They build catalogue files for a folder-based format, and one test checks how that format's malformed entries are reported. These tests need to work with the site-based helper. No test run may ever contact the real community site. The guarantees that still matter must keep their coverage: a change is all or nothing across a crash, only one helper works at a time, and a hand-made folder is never taken over.

Right now the fixture's `helper()` launches the payload helper with `TARVO_MOD_CATALOGUE` set to `dir / "catalogue"`. `AHandMadeFolderIsNeverTakenOver` writes a `catalogue.json` there and copies `demo.zip` beside it so that `install --id demo` finds something. `AMalformedCatalogueEntryIsSkipped` writes a catalogue with one entry whose `bytes` is a string and one entry with no file. It then checks, after `status`, `check-updates` and `remove`, that `view.ini` contains the message "catalogue=1 catalogue entry could not be read and is not shown." and a `[catalogue.good]` section, and has no `[catalogue.bad]` section. All of this assumes a catalogue that lives in a folder.

The helper now takes its mods from the community site. The community page is no longer a compile-time `TARVO_COMMUNITY_PAGE` string. It is built as the site, then "/c/", then the community id, then "/". The site is either the built-in one or whatever `TARVO_MODS_SITE` names. The old variable probably means nothing to the helper any more. That leaves these tests pointed at nothing, and if a test left the variable unset, the helper would fall back to the real site.

I will set `TARVO_MODS_SITE` in `helper()` to the shared "no mods site" value from the test support code. The isolated environment and the app-side helper fixture already do the same. One option is to bring up a local fake site with its own certificate, as the install-enable test in the app tests does. That costs a server per test. The crash, locking and hand-made-folder tests here do not need real downloads for the property they check. The unreachable value gives every run here a fixed, offline setup.

In the hand-made-folder test, I drop the catalogue setup. `install --id demo` can no longer find demo. The test's point is unchanged: whatever the install does, `mods/demo/mine.txt` and `mods/crisp/mine.txt` must still read "made by hand", and `mod-manager/previous/crisp` must not exist. I still need to check that the loop's per-run assertions hold when the install fails early because the site cannot be reached. The malformed-entry test checks a file format the helper no longer reads, so I remove it and narrow the header comment to match. Whether skipping malformed site entries is covered somewhere else still needs a look.

The tests should pin down that helper runs never depend on a network site. The hand-made-folder guarantee must still hold for both a local archive and an id install. A test alongside this work checks the page builder: an empty override gives the built-in site's page, and an override gives the same community path on that site whether or not it ends in a slash.